The sheet chooser for a new map depends on the whole editor context, though it only needs the open dialog and a way to report errors. That ties the new-map code to the full application and makes the chooser hard to test alone. It should depend only on what it uses.

Today chooseSheetFile takes an EditorContext. It uses that context for only two things. It calls openDialog() to reuse the shared FileDialog, keeping its old FileName and setting DefaultExt to kSheetDefaultExt. It also passes the context to showError when loadBmp refuses the file. Holding the whole context couples the new-map code to every part of the editor. A test would have to build a full context just to exercise the name check and the load refusal.

I'll switch the parameter to a narrower NewMapPort that offers openDialog() and a dialogs member. showError then takes app.dialogs, not the context. The header's forward declaration changes the same way. Any callers need a look, because they must now pass a port, probably one backed by the real context. The behavior stays the same. A cancelled dialog or a refused sheet yields nothing, and a successful load yields the ChosenSheet. A test should use a fake port and check that a bad sheet's loader message reaches the error box.